Writing a whole document to a string is slower than it should be for long documents. Output goes through a string stream, and the finished text is then copied into the caller's string. I want long documents written straight into the caller's string with no extra copy, and the caller's string should stay untouched when marshalling fails. Hand-written special cases also need to emit element text or child elements in the writer's own layout. Today they cannot close the pending start tag properly or read the indent and line-end strings the writer uses.

Today `marshal_document` writes into a `std::ostringstream`. On success it assigns `text.str()` to `out`, which copies the whole text once more. Hand-written code can reach the stream through `stream()`, but it cannot do three things: read `m_indent`, `m_line_end` or the attribute layout strings, close the current frame's start tag, or record that the frame has child elements. Anything written by hand therefore either breaks the layout or leaves the start tag open.

For the output I plan a small `std::streambuf` that fills a fixed 64 KiB buffer of its own and appends it to the target string when full, on `sync` and in its destructor. `xsputn` copies when the data fits in what is left. If not, it flushes, then either buffers the data or, when the data would fill an empty buffer or more, appends it to the string directly. An `ostream` wrapper takes the buffer as a private first base, so the buffer exists before the stream is given a pointer to it. Copying is deleted because the buffer holds a reference to the target.

In `marshal_document` I write into a local string, flush explicitly, and let the scope end before swapping into `out`, and only when there is no error. A failed run then leaves `out` as it was. The test should produce output identical to the old path, including documents longer than 64 KiB and single writes at and around the buffer size.

For hand-written content I add read-only accessors for the four layout strings. I also add two ways to close the start tag. One is for child elements: it writes `>` plus the line end and marks `has_child_elements`. The other is for simple text: it writes just `>` and returns the stream, so no line end gets into the text. Tests should check that `end_element` then places the closing tag correctly in both cases, and that calling either twice writes `>` only once.